When one renewal check starts several jobs and they succeed, each success gets its own desktop notification. Failures already come as a single notice per check. Successes should be rolled into that same single notice too, and so should a mix of successes and failures. Outcomes that have finished when the program quits should still reach the desktop and not be lost.

A tray check that finds nothing due should also stop reporting that nothing is due while earlier renewals are still running or waiting. It should say how many are in progress.

Right now a check's failures go to a RenewalPassNotices object. It emits `renewal://failed` at once for each failure, counts them, and sends one desktop notice from its destructor when the last holder lets go. Successes go another way. `deliver_renew_success_notice` reads the `notify_renew_success` gate and sends a desktop notification plus `renewal://renewed` for every job. So a check that renews many certificates floods the desktop. The notice that collects failures is also only sent at destruction, so anything counted but never destroyed before exit is lost.

My plan is to extend the existing per-check aggregator rather than add a second one for successes. I'll replace its loose failure fields with one tally struct covering failures and successes, each counted and described by its latest entry. A pure function turns that tally into the single body text. For failures alone it keeps `renew_failures_body` as it is. For one success alone it reuses the single-success body, which I'm pulling out of `deliver_renew_success_notice`. There are also wordings for several successes and for a mix. An empty tally yields no notice. The event side needs a gated `emit_renew_success_event` that returns whether the gate was open, mirroring the failure one. That way only outcomes that were allowed through get counted. The header also needs to declare the tally struct and the body function so the aggregator can use them.

For quitting, I'll keep a global registry of live aggregators and add a `send_now` that sends what's counted and resets the tally. The destructor calls it too, so nothing is sent twice. The registry's lock is held while each aggregator is told to send, so none is destroyed mid-call. An aggregator's own lock is never taken before the registry's, which avoids deadlock.

Separately, `check_summary` and `send_check_result_notice` gain an `in_progress` count, defaulting to 0 so existing callers compile. When there are no results and renewals are pending, the summary reports how many are renewing or waiting. Callers still need checking to pass the real count. Whatever invokes the per-job success path probably has to switch to `renewed` on the pass.

Tests should pin down:
- each branch of the body function, including an empty tally giving none and exactly one success matching the single-success text;
- a closed gate suppressing both the event and the count;
- `send_now` resetting the tally;
- the in-progress summary wording when results are empty.